Exporting a large picture through the strip-by-strip path does not give the same result as the whole-image export. Tiled marks appear only near their own frame instead of across the whole picture. Text placeholders in marks are not filled in. Marks that adapt to the picture underneath get no sample of it. Ink that reaches past a mark's rectangle can be cut off. Memory also peaks higher than it needs to on tall pictures. Strip export should match the whole-image output mark for mark, and it should not redo expensive work for every strip.

Right now `OVWatermarkedPictureWithPreset` works out, for each visible mark, a pixel box where it may draw. A strike-through gets the full bounds. Any other mark gets its frame united with its rotated draw rect. The box is widened by `kInkReach` plus `kInkReachFactor` times the longer side, then cut into pieces of at most `kMaxBoxWidth` by `kMaxBoxHeight`, which is 1024 rows. The painter calls `preset->renderInContext` for every box. So every strip draws every mark, and it does so through the preset's plain loop.

That loop is where the gaps come from. The preset now routes tiled marks through `OVRenderTiledWatermark` with a stamp cache. But a tiled mark's frame says nothing about the area it covers, so its box here is far too small: the encoder never asks for strips outside it, and the tiles there are lost. The whole-image path in the image file now fills text variables and hands the preset a backdrop sample before it draws. This path skips both, so placeholders stay unresolved and backdrop-sensitive marks have nothing to read. Marks also report a `drawingOutset`, which is probably there for strokes or shadows that spill past the draw rect. The reach ignores it, so that ink can be clipped at a box edge.

I plan to keep the list of marks, each paired with its box, instead of flattening it straight into boxes. A strike-through or a tiled mark (`OVWatermarkIsTiled`) takes the whole bounds. Every reach gets the mark's `drawingOutset` added. Marks whose box comes out empty are dropped. The box list is then derived from that list. The painter captures the list and draws only the marks whose box meets the area, in preset order, so z-order is kept. Tiled marks go through `OVRenderTiledWatermark` with one shared stamp cache created for the picture, so each tile is rasterised once rather than once per strip. Non-tiled marks keep calling `renderInContext`.

I could instead set the stamp cache on the preset and keep calling `preset->renderInContext`. That would fix the tiling. But every strip would still walk every mark, and a picture with one tiled mark and a small logo would redraw the logo's setup in every band. Filtering per area is cheap, since the boxes are already computed. Before drawing I call `OVPresetFillTextVariables` and `OVPresetSetBackdropSampleFromSource`, after export mode is on and before the bounds are set, matching the whole-image order. The pipeline renderer already fills variables with a counter before calling here. I still need to check whether filling again without one overwrites that counter.

Memory is the other concern. Rows of a box and its surroundings stay decoded from the moment the box is drawn until the encoder passes them. With tiled marks now spanning the picture, 1024-row bands would hold a lot at once, so I drop `kMaxBoxHeight` to 256. The trade-off is more boxes and more painter calls, which the per-area filter and the stamp cache offset. If the painter can run on several threads, the shared stamp cache needs a look for locking.

Tests should pin down several things. A tiled mark on a picture many bands tall must produce the same pixels as the whole-image export, including in strips far from the mark's frame. A text placeholder must come out resolved. No box may exceed 256 rows. A mark with a large drawing outset must not be clipped at its box edge. Overlapping marks must keep their order when only some of them meet a strip.